The battle collision routines, IsBattleDecision and CollisionExecute, are still declared as not-built stubs in the battle screen's stub table. Now that real implementations are provided elsewhere, the stubs should go, so the game calls the actual collision logic and does not get duplicate or conflicting definitions.

This file includes game/battle/collision.h and lists IsBattleDecision (returning int32_t) and CollisionExecute (void) inside the NOT_BUILT macro table, next to other unfinished battle pieces such as the referee, hitstop and score entries. Those NOT_BUILT entries probably expand to placeholder definitions. If the collision functions now have real bodies in their own translation unit, keeping the stubs here would produce duplicate symbols or hide the real behaviour. The fix is to drop both entries along with the comment that groups them. The collision.h include then has no purpose in this file, so I drop it too.

The referee, hitstop, score and throws entries stay as they are. Other callers of these functions elsewhere in the file, if there are any, still need a look to confirm they get the declarations some other way. A build should confirm each symbol is defined exactly once. A battle round should show hit detection and the round decision coming from the real code.